The design-system preview gallery has scenes for app icons, app lists, buttons and disclosures, but nothing for the adapter power-flow block. There is no way to check how that block renders without plugging in real adapters. I want a gallery scene that shows the block across representative cases: a normal rated adapter, a short sampling window, a missing rating, delivered power above a low rating, a very long adapter name, and an unknown (infinite) scale.

The gallery builds each scene from a function in the anonymous namespace. It calls `page` to get a root widget and a column layout, stacks `note` captions above views, and then `listScenes` registers the function with a name and width. `disclosures` is the most recent example of this pattern. I'll add an `adapterFlows` function in the same style. It uses a 16 spacing, a final stretch, and a 320 width like the neighbouring scenes. It iterates a fixed array of caption and `DSAdapterFlowBlock` pairs and puts a `DSAdapterFlowBlockView` under each note. A table keeps the cases readable and easy to extend, where writing one widget at a time would not.

The cases should cover the branches the view probably has to handle. The normal case is 96 rated, 45 delivered, 30 used, over 2 minutes. There is a short window of 0.5 minutes where the used value, 35, is higher than the delivered value, 20. A zero rating with no name should make the bar scale to the delivered value. Another case has delivered power, 75, above a rating of 60, together with a long adapter name to test eliding or wrapping. The last case has an infinite rating, which needs `<limits>`. The duration of zero is worth including to show how the view captions a missing window. The struct's field order (rating, optional name, delivered, used, minutes) is my reading of the header and still needs a check. Nothing else needs to change beyond the new includes and the scene registration. Whoever snapshots these scenes should confirm that the "adapter-flow" scene renders without crashing, and that the infinite and zero ratings don't produce NaN bar widths.